The sources, including the net battle test file, no longer match the project's formatter style. Some long lines run past the column limit, some short calls are wrapped, trailing comments are misaligned, and includes are out of order. Any later edit that gets reformatted picks up this unrelated churn in its review. The code should be brought back to formatter-clean without changing any behaviour.

In the net battle test, `begin` builds its `NetBattleSetup` with an initializer whose first line carries six arguments and leaves the seventh on the next line. The formatter wants one argument per line, aligned under the first, once the list no longer fits. `runFor` is a one-line body, and the style here puts it on its own lines. The comments on the anonymous struct fields `message` and `peerFinishes` are padded further out than the aligned column, which should sit two spaces after the longest member. None of this changes any value, argument order or test case.

The cleanest fix is to run the formatter across the tree rather than fix lines by hand. Hand fixes would leave other files out of step, and the same drift shows up in the replay window, MIDI reader, time sync and net args code. So I apply it to the whole tree in one go and read the result to confirm that only whitespace, wrapping, comment alignment and include order move, with no tokens changed. The existing tests should pass unchanged, since nothing they check depends on layout. A formatter check in the build would keep the tree from drifting again.